The link-parsing step that decides what an opened link does to the window's boxes, and whether it can go to aria2, currently sits in the handoff module. That module also holds aria2 transport and settings. The parsing should sit apart from those, as a layer between links and handoff. Callers such as this command-line sender should keep parsing exactly as before.

This command-line sender's Sender::Send checks an item's length and UTF-8, then parses it with handoff::Aria2ItemFrom from handoff/open_link.h. It returns the parse's complaint, or passes the task to handoff::SendToAria2 with the settings. The open-link logic is being moved out of handoff into a bridge namespace and directory. This file therefore needs the new include path, and both the Aria2Item type and Aria2ItemFrom need the bridge:: prefix. SendToAria2, services_ini and aria2_objects stay in handoff, so those references do not change.

I am not adding a using-declaration or an alias. Qualifying the two uses keeps it clear which layer each name comes from. Behaviour must not change. The existing OpenLink tests move to tessel::bridge and call handoff::OutNameFromAddress explicitly. The aria2 handoff tests call bridge::Aria2ItemFrom. The build files still need a look so they compile open_link in its new place.